The capture benchmark only tells us how much slower a burst runs while it is being recorded. It says nothing about how the per-event structures scale. Two of them matter. One is the Update File throttle, which keeps each path written within the last second. The other is the folder-path cache, which has to stay correct through renames. The throttle used to sweep its whole map on each write past 8,192 paths, and a folder rename used to rewrite every path below that folder. I want the benchmark to show whether each of these costs stays flat as the number of paths or folders grows, so that neither regresses unnoticed.

The file now times a burst of file operations twice, once uncaptured and once under fanotify, in process and through the helper. It reports only ratios. That is enough for overall overhead, but it cannot isolate the throttle or the folder tree. A structure that is linear per event only hurts past some size, so a single-size burst can hide it. The per-event structures are being rebuilt in other files as `TModifyThrottle` on top of `TRecentKeys` and `TFolderTree`, with correctness tests alongside. What is missing is a guard on their growth.

For the throttle, I keep to the ratio style of the file rather than report absolute times, since absolute numbers depend on the machine. The baseline is a plain `std::unordered_set<std::string>` doing the same work. A well-behaved throttle costs a roughly constant multiple of that at both sizes. I measure at N = 12,500 and 4N = 50,000 paths, where 50,000 matches the burst the new unit test uses. If `throttle_over_set_4N` comes out well above `throttle_over_set_N`, something is sweeping.

I drive `due` with synthetic time points rather than the real clock, so the run is deterministic. The start is an hour past the clock's epoch, away from zero. Each path is written twice, and the step is 400 ms divided by the count, so all 2N writes fall within 0.8 s. Nothing expires in that window, every first write passes, and every second write is held back. That is the case where the throttle's set is at its largest. The path strings are built before timing so their construction does not pollute either figure. `benchmark::DoNotOptimize` keeps the calls from being dropped.

For renames, I build a tree under a root "/w" with one folder "top" and a number of held folders, eight to a parent. Folder i hangs under (i−2)/8+1, so the tree is wide but shallow. Each of 20,000 iterations renames "top" by learning key 1 again under the other of two names. It then asks for the path of the deepest-numbered folder, so any lazy recomputation is paid for. I compare 4N = 80,000 held folders with N = 20,000 and report `per_rename_4N_over_N`; 1 means constant. One edge is that the depth of the queried folder grows with log base 8 of the count, so a ratio a little above 1 is expected and not a regression. Another is that 80,000 exceeds the backend's `kFolderLimit` of 65,536. That limit belongs to the backend, though, and I don't see it being applied by `TFolderTree` itself, so the tree here should still hold everything; that needs a check.

Both benchmarks time themselves with `steady_clock` inside the state loop and accumulate across iterations. They report only counters, with a guard against dividing by zero. Iterations are fixed, 5 for the throttle and 3 for the renames, which keeps the total run short. The file needs the two capture headers plus `<unordered_set>`, `<utility>` for the returned pair, and `<vector>`.

Correctness stays with the unit tests. Those cover one write a second per file, `forget` on delete, time-ordered expiry of a 50,000-path burst, and whole-tree comparisons through renames. The benchmarks should pin down scaling only: throttle cost tracking a hash set at both sizes, and rename cost flat from N to 4N.